A report's pages and the views on each page are tracked by hand as raw pointers, with scattered new/delete, qDeleteAll and takeAt calls. Any path that forgets one, or frees one twice, leaks a page or view, or leaves a dangling one. This can happen on a failed load, when a view moves between pages, when a page's order is changed, or in undo. I want each page freed by the report and each view freed by its page, exactly once. A view taken out must stay alive, and reordering must free nothing. A load that fails must still leave the report with its old pages intact.

Right now TrpPages keeps a QList<TrpPage*>. Add news a page and appends it, Delete does delete pages_.takeAt(i), and Clear loops Delete(0). LoadFromStream moves the current pages aside into kept. If the body reads fine it calls qDeleteAll(kept). If it throws, it qDeleteAlls the half-read pages_ and copies kept back. In readBody, rpCreateObject already hands back a unique_ptr, but the code releases it straight away, checks for null and then appends the bare pointer to the page's Objects. Every one of these steps is correct only because each caller remembers its own delete.

I want the owners to own. Pages become a std::vector<std::unique_ptr<TrpPage>>. Add then pushes a made-unique page and returns the raw pointer, Delete erases, and Clear keeps its loop but tests empty(). I pick std::vector over a QList of unique_ptr because a move-only element sits awkwardly in QList's API, which probably expects copyable values in places. The accessors Count and Pages(i) keep their int signatures and cast at the boundary, and the index loop over pages_ in SaveToStream switches to size_t.

LoadFromStream gets simpler and harder to get wrong. The success path just clears kept. The failure path assigns std::move(kept) to pages_, and that move-assignment frees the partially read pages in the same step. The rest of the rollback (PrintToDefault, TwoPass, the printer index) stays where it is. In readBody the created view stays in its unique_ptr through the null check. It is then moved into the page's Objects, whose append hands back the raw pointer, so LoadFromStream and the version fixups keep working on `view`. The pageNo >= Count() check still runs before indexing, and the index is cast to size_t.

This depends on the page's Objects becoming an owning list rather than a QList<TrpView*>. The new TrpViewList type provides append and insert that take unique_ptrs, takeAt returning ownership, removeAt freeing, move reordering, and a clear that empties the list before freeing. TrpPage::Clear and Delete lose their manual deletes. The designer code that holds `QList<TrpView*>&` needs to take the new list type instead. Undo also needs a second look. Its acDelete branch has to move the stored copy in. Its z-order branch wrote the same raw pointers into slots directly, which an owning list cannot allow. Z-order undo therefore has to be redone by sorting the records by old index and moving each view into place.

A test should pin down the lifetime rules with views that record their ID when destroyed. Moving views within a page frees nothing. takeAt keeps a view alive, and removeAt frees exactly that one. Moving one page's list onto another frees what the target held and empties the source. Clearing the report's pages afterwards frees nothing more, and clearing the other page frees the rest once each. A load that fails partway should also leave the old pages as they were, with nothing freed twice.